The playback test fixture carries bookkeeping it probably no longer needs. It keeps a separate encoded copy of the WAV path, resets the WAV output on every cleanup, and resets the volume in both init and cleanup. Trim the fixture to the minimum without changing what the tests check.

Today `setWav` stores the encoded path in `wavName_` so the pointer handed to `mp3lib::setWavOutputForTesting` stays valid. It maps an empty path to nullptr, and `cleanup` calls `setWav({})` to clear the output. I want `setWav` to pass `QFile::encodeName(path).constData()` straight through and drop the member. That is only correct if `setWavOutputForTesting` copies the string before returning, since the temporary dies at the end of the call. I still need to check that in the library. Without the empty-path branch, an empty path would arrive as "" rather than nullptr. So I'll only call `setWav` with a real file. The comment on the function is meant to say that output is otherwise only the sound servers and devices.

Dropping `setWav({})` from `cleanup` leaves the library pointing at a file in a directory that is then deleted. Every `init` installs a fresh path before playback, so this is probably harmless, but the next test's `init` must always run first. Volume is reset to 100 in `cleanup` after each test. So the copy in `init` only matters for the first test, which needs a look at the library's default. The tests should still show each case writing and finding its own WAV file.